The tests for the Windows port map only check that the registry's serial port map becomes a list of entries. Those entries come out with an empty service and manufacturer. Nothing checks what a full-information load does with the device entries a driver's installation writes under the registry's device enumeration. It should give a mapped port its friendly name, service, manufacturer and device key. It should also still list an installed port that is not plugged in. A test should pin this down against a fixture of its own, without disturbing real adapters or other tests running on the machine.

The fixture has an `Add` helper that writes a device name and port name into the port map. The existing test, ValuesBecomeOrderedEntries, only covers that path. Every entry there has an empty `Service` and `Manufacturer`, because no hardware key exists for those ports. The other half of loading with `epFullInfo` has no test. In that half, `TsrWin32DeviceDatabase` walks the device enumeration, finds keys of the Ports class with a `Device Parameters\PortName`, and joins them to the map by port name. A regression there would go unnoticed.

I want one test that builds the registry state a driver's installation would leave. That means two instance keys under a made-up bus, each with `Class`, `ClassGUID`, `Service`, `Mfg`, `DeviceDesc` and `Driver`, plus a `Device Parameters` subkey holding `PortName`. Only one of the two ports also goes into the map through `Add`. That gives a plugged-in port (COM58) and an installed but unplugged one (COM59) in a single load. I call `DeviceListLoad` with `epFullInfo` and find each port with `IndexOfPortNo`. I would rather write real keys than fake the registry reads. The point is to exercise the real database class end to end, the way the existing fixture already does for the map.

The keys live under HKEY_LOCAL_MACHINE, so other processes can see them. The instance path carries the process id, and the service and manufacturer are the test's own ("Q2ETEST", "Q2E Test"), not an FTDI vendor's. That way a reader running beside the test cannot mistake the entry for a tester's adapter, and two runs do not collide. The VID/PID text in the key name only makes it look like a USB serial device. Cleanup is a small struct whose destructor calls `RegDeleteTreeW` on the base key, so an `ASSERT` that fails halfway still removes everything.

For the plugged port I expect `NameFriendly` to be "COM58 (Q2E Test Port)", which is the port name with the device description. I also expect the service, the manufacturer, the port name, and the PDO name given to `Add`. `RegKey` is checked only by its tail, the instance path ending in `\0000\Device Parameters`. That tail includes the process id, so it also proves the right instance was matched. I don't want to pin down whether the prefix is written as a hive name or a native registry path. I compare case-insensitively with `SameTextAscii`, because registry paths may come back in a different case. I first assert that the key is at least as long as the tail, so the substring cannot go out of range. That comparison needs the serial port map header, so I include it.

For the unplugged port the load should still list it from the hardware key's port name alone. Its `PortName` should be "COM59", its `NamePDO` empty because nothing in the map names a device for it, and its `Service` still read from the hardware key. This is the edge case most likely to break quietly, since a join driven only by the map would drop the port.

Writing under HKLM probably needs elevation, or a Wine prefix where the machine hive belongs to the test. The `ASSERT_EQ` on key creation makes that failure show up clearly instead of as confusing lookups. The Excel and class-version changes beside this one are separate and need nothing from this test.